The simulator window opens the "Об'єкт" scheme picture by looking up the string "Object" in the global window registry. That lookup only works if something registered a window under that exact name, and a typo or missing registration fails silently. The simulator should instead be given the way to open that window when it is built, so the dependency is explicit and checked by the compiler.

Right now SIMULIATOR::mnuSCHEMA_Click asks registry() for a window named "Object" and shows it beside this window. The name is a bare string literal, and Object's constructor passes a second copy of it to Form. Report and the designer dialogs in Rep_form are moving to typed WindowOpener values handed in by whoever builds them. I'll do the same here. SIMULIATOR's constructor takes a WindowOpener<Object>, stored in object_, and the menu handler shows it only if it is set. The parameter defaults to empty, so existing callers still compile, and with no opener the menu does nothing, as it did before when there was no registry.

I'll give Object and SIMULIATOR a static Name constant and pass it to Form, so each name is written in one place. The code that builds SIMULIATOR still needs a look, because it must now pass an opener or the scheme menu stops working. A test should check that the menu shows the Object window through the opener and does nothing when the opener is empty.